The HTTP fetch used for the currency-rate download cannot be interrupted and says nothing about why it failed. It returns a body or nothing. Callers need to stop a running fetch quickly, for example when the person closes the window, and need to tell a cancellation apart from a failure. A failure should come with a plain-words reason they can show.

The timeouts should also never quietly become unbounded when they are very small.

Today HttpFetch returns std::optional<std::string>, and nullopt covers every failure alike: no connection, a timeout, an HTTP error status, too many redirects, an oversized body. The blocking easy_perform call gives a caller no way to end the transfer early. I'll return a small result struct instead, with an outcome of Ok, Failed or Cancelled, the body, and a reason string such as "The server answered 404." I'll also take an optional pointer to an atomic<bool> that asks for cancellation. A separate error enum alone would not carry the message, and a callback would be heavier than a flag the caller already owns.

To honour cancellation I switch to curl's multi interface. I poll with a short wait and check the flag between polls, so the transfer ends within a few hundredths of a second. That means binding the multi functions, easy_getinfo for the status and easy_strerror for the reason. Since fetches may run off the window's thread, curl_global_init runs once inside the static initialiser. Seconds-to-milliseconds conversion must round a tiny positive time up to one millisecond, because zero would mean no limit to curl. Callers of the old optional signature must be updated. Tests should pin the reason text for an HTTP error, cancellation mid-transfer, and the sub-millisecond bound.